The USBXpress loader binds each operation by ordinal only. A different build of the library whose ordinals point at other functions would still be accepted, and the adapter would make the wrong calls. The loader should refuse such a library, and doctor should explain why.

Today `Bind` asks `GetProcAddress` only for the ordinal. It fails with `OrdinalMissing` only when that lookup returns nothing. Any DLL with the right file name and seven ordinals therefore passes, even when, say, ordinal `kRead` is really another function. Many such builds also export the documented names (`SI_Read` and so on). I can use the name as a cross-check while still calling through the ordinal, which keeps the "never by name" design. If the name resolves to a different address than the ordinal, I refuse the library with a new `OrdinalMismatch` outcome. A library that exports no names must still load, so a missing name is not an error. A missing ordinal still reports `OrdinalMissing`.

`SiUsbXpLoad` needs a `publicName` field, and the header comment should describe the new rule. The doctor's `StepFor` needs a case that names the mismatched export. The test uses a swapped library, `siusbxp-swapped.dll`. It should pin down that `Functions()` is null, the outcome is `OrdinalMismatch`, `missingOrdinal` is `kRead`, and `publicName` is `"SI_Read"`.